M-definition files are still opened straight through the host filesystem. The other device files (programs, sub-programs, tables, diagnostics) are being routed through one shared reader that keeps reads below the device root. M-definitions should follow the same rule: a path or link leading out of the root should fail to load, like a missing file.

Today readMDefinitionFile opens the path with a std::ifstream and parses it line by line with getline. Nothing stops that path, or a link in it, from pointing outside the device root. Elsewhere, program and sub-program loading now use NcReadDeviceFile, and table files use NcOpenDeviceFile. If this reader stayed on ifstream, it would be the one loader left with its own rule. Rather than add a separate root check here, I read the whole file through NcReadDeviceFile into a string. When that returns false, I return false, just as the failed open did before. I then wrap the text in an istringstream so the existing getline loop and its parsing stay untouched.

The only include change is to swap fstream for sstream and nc_files.h. A test should check two things. A definition file inside the root still loads its M codes as before. A file that is a link out of the root, or a path climbing above it, makes readMDefinitionFile return false.